Several modules each carry a private copy of the same low-level file-descriptor code: a small wrapper that closes a descriptor on scope exit, a loop that writes a buffer completely while retrying interrupted writes, a checked close, and an open call retried on EINTR. The copies have already drifted apart. Some wrappers can give up their descriptor and others cannot, the write helpers take different argument shapes, and one loader closes its descriptor by hand on every path. I want one shared, documented set of these helpers that every module uses, so that fixes and behaviour stay consistent.

In this file, the anonymous namespace defines its own `Fd` with a closing destructor and a `release()`, its own `close_checked`, and a `write_fully` that takes a pointer and a size. `extract_member` and `copy_file_with_metadata` each spell out the same loop: call `::open`, retry while errno is EINTR, and throw through `throw_os_error` with the path. Output files use mode 0666 and the source is opened read-only. The other modules repeat parts of this. The atomic-replace code has an `Fd` with no `release`, so it clears `out.fd` by hand before closing. It also has a `write_fully` that takes a `std::string`. The digest code has a third `Fd`, and `load_file` calls `::close` on each exit path. Nothing is broken yet, but the copies are already diverging.

The common files helpers already cover crash-safe replacement and hold one of these copies, so they are the natural home. There I declare `Fd` with an explicit int constructor, deleted copy operations, an out-of-line destructor and `release()`. Next to it go `open_fd(path, flags, mode = 0666)`, `close_checked`, and a single `write_fully(int, std::string_view, path)`. A string_view parameter fits both kinds of caller. The replace code passes `text.str()`, and the zip and copy code passes `{block.data(), n}`, which builds the view in place, so I don't need two overloads. The default mode of 0666 matches what both call sites here pass today, and open ignores it for O_RDONLY.

Making `Fd` non-copyable matters now that it leaves the anonymous namespace. An accidental copy would close the same descriptor twice. Returning `Fd(fd)` from `open_fd` and writing `Fd out = open_fd(...)` both initialise from a prvalue, so guaranteed elision covers them without a move constructor. I'll avoid declaring one unless a caller needs it. In this file I add using-declarations for the four names, so the call sites stay short and read as they did before.

Behaviour should not change. `open_fd` keeps the EINTR retry and throws OsError naming the same path as before: the target in `extract_member`, the source and the destination in `copy_file_with_metadata`. `close_checked` still releases before calling `::close`. As a result, a failing close cannot lead the destructor to close the descriptor again, and the close error still surfaces. The partial-write and EINTR handling in `write_fully` is the same loop, and an empty view writes nothing. The fstat and directory checks in `copy_file_with_metadata` stay where they are, after the open.

Besides this file, the digest code switches to `files::open_fd` and drops its `Fd`. The replace code uses `close_checked` instead of clearing `out.fd` by hand. `load_file` wraps its descriptor in `files::Fd` so the read-error path and the normal path both close it, and the manual `::close` calls go. That function keeps its single `::open` with no retry. I'll leave it that way for now rather than widen what this change alters. The header comment should mention descriptors, and the `Fd` comment should say that the destructor hides close failures.

Tests should show that extracting a zip still produces identical member contents and that a CRC mismatch still raises the zip error. `copy_file_with_metadata` must still copy bytes and mode, whether the destination is a file or a directory. A missing source must raise OsError naming the source path, and a directory source must raise EISDIR. For the helpers directly: `open_fd` on a missing path throws with that path, `release()` leaves `fd` at -1, and `write_fully` of a large buffer writes it completely.